The cards analysis window's web pages should let a reader click a column title to sort by it. Each link has to carry a "sort" option value that, read back through the existing "sort" option, gives exactly the sort key the link stands for. That means the right column code and the right mode letter for each kind of column: card id, date, card text, dimensions up to 32, line text, values up to 24 and origin. Today nothing writes a sort key out as that text, so links cannot be built. Notes and signatures are not sortable and should give no value.

Reading a "sort" value happens in TableTemplatePart::SetSortOption. It takes a column code, then an optional colon and one letter. What that letter means depends on the column. For a dimension column it goes through ParseItemDisplayCode into itemDisplay. For a value column it goes through ParseValueSortCode into valueSort. For the card id and date columns it becomes dateDirection, and for anything else it becomes textDirection. The writing side does not exist yet, and the sort links need it.

The risk is that a writer decides the column kind differently from the reader and puts the wrong field's letter after the colon. So I am moving the four-way decision into one place, SortModeWordOf, which returns Item, Value, Date or Text. SetSortOption will switch on it, and the writer will use the same answer. I prefer that to copying the if-chain into the cards code, where the two copies could drift apart. The cards template then gets a static call that appends a key's option text to a String, so the window can build links from it.

Some cases need care. Dimensions are one-based in the text, so D1 is the first dimension and D32 is CardsColumnOfDimension(31). Values use a letter after V: VB is the second value and VX is kLastValue, the twenty-fourth. A key with no direction set still has to write its letter explicitly, as P:A for date ascending and L:A for line text, and not leave the colon off. Notes and signatures cannot be sorted, so they write nothing, and the caller has to treat an empty string as "no link". Reading a value replaces all the keys with one, so a template that held three keys ends up with sortKeyCount 1.

The test goes through a table of keys: card id descending, date ascending, text descending, dimension reversed, dimension by host code, dimension by text, line text, two value sorts, and origin descending. For each one it checks the exact text written. It then feeds that text to SetOption("sort", …) on a fresh template that starts with three keys, and checks that there is one key and that it equals the original. That comparison needs equality on CardsSortKey, and I still have to check whether it exists. Notes and signatures are checked only for giving an empty value. The test file needs the String header.